The due-date tests keep their own copy of the worked example: a local date helper plus a hand-written expected ini file listing the 2006/05/01 keys and values. The same example's data is probably needed by other test files too. Duplicated literals can drift apart quietly. The expected file contents and date helper should come from one shared test data source, so every test checks against the same example.

This test file currently defines its own `D(y, m, d)` helper, which builds a `Day` from year, month and day via `sys_days`. It also spells out `kFile20060501` as one long literal. That literal contains the `[riloini]` header and then every key=value pair with CRLF endings: yo_y, yo_m, yo_d, start_up, yoteibi, hajime, tuki1 through tuki10, and inu. The worked-example values are really data, not formatting. If another test describes the same example, two copies exist that nobody keeps in sync.

I'll include a shared `../testdata.h` and drop the local `D`. I'm assuming the header provides an equivalent `D`, since tests below probably still call it. That needs a check. `kFile20060501` becomes a lambda that starts from the header line and appends `key=value\r\n` for each entry in an ordered `kWorkedExampleKeyValues` table. The table has to keep the exact order and spelling of the old literal, because `KeysAreWrittenInOrderIntoANewFile` compares byte for byte. So the table must be an ordered sequence, not a map. The keys and values need to convert cleanly to `QByteArray`. The existing tests should pass unchanged, and that confirms the generated bytes match what was there before.